Every in-process call from the session object to the data security object still passes the session as serialized text. The session is written out with SessionToText, handed over, then parsed back with SessionFromText. This happens in the company-name lookup, log users, database connections and the other calls. Doing this within one process is needless work, and it risks fields drifting between the two forms. The session should go to the data object as the record itself. It should come back the same way. The resulting session must be exactly what the text round trip gives today, texts included.

Right now each descriptor method builds a string with SessionToText and passes it by reference into an ITalvoDataSecurity call such as GetInformationForCompany or GetLogUsersByDomain. After CheckVResult it reads the string back with SessionFromText. The data object in this process can take a recSessionProperties directly, so the text step only serializes and parses for nothing. I'm replacing it with a pair of helpers. SessionForData copies Session and runs MakeTextsSingleLine on the copy. SessionFromData applies MakeTextsSingleLine again and then feeds the record through SessionFromRecord. Normalizing in both directions matters because the text form probably kept each field to a single line. Without it, a value containing line breaks coming back from the data side would make the session differ depending on which path it took. The body of SessionFromText moves into SessionFromRecord. SessionFromText becomes a one-line wrapper, so the text path and the record path share one set of put accessors. The password stays the object's own, as the comment on SessionFromRecord says.

I could just hand Session itself by reference and skip the copy. But then the data object would write straight into fields without the put accessors, which bypasses whatever those setters do. I prefer the copy. The order also stays the same: in these descriptor methods CheckVResult comes before SessionFromData, so a failed call throws before anything is written back.

The same swap applies to InitLogin, CheckAvailableDB, IsAppRegistered, and the ExchangeSession and ExchangeSessionText helpers, the latter of which I'm renaming to ExchangeSessionOnly. It also applies to MayEndSession, which builds a separate target record. The ITalvoDataSecurity signatures have to accept recSessionProperties&, and that interface still needs a look. A test should check that a session with multi-line texts ends up identical after a record round trip and after a text round trip, and that the password is unchanged.